The long-run action benchmark (select-all, click, key, and so on) reports only total wall time per action. That number mixes the rich-edit core's own work with Qt's event handling, layout and painting. To know where a slow action's time goes, the benchmark should also report, per iteration, how much of the time was spent in the core.

BM_ActOnALongRun turns on the event mask on hBigReRight and waits for things to settle. It then times each act chosen by state.range(0), plus a settle() afterwards. After that it pauses timing to record report_chars, undo a typed key with Backspace, and reset the selection to the middle of the run. The measured time covers everything between the event going in and the widget going idle. So a slow result does not show whether the cost lies in the core or in Qt. I expect the Qt rich-edit widget to keep a running total of nanoseconds spent inside the core, exposed as a static RichEditWidget::core_nanoseconds(), which needs the qt_richedit.h include. That accessor and its accounting still need to be added or checked in the widget code.

In the loop I read the total before the act and again once timing is paused, after settle(). That way the core work triggered by the act, including any deferred core work that settle() runs, counts toward the act. The cleanup (Backspace, RE_SetSel, the second settle) happens after that read, so it stays out of the figure. The sum over iterations is divided by state.iterations() and reported as core_ms, next to the existing counters. A test should confirm that core_ms is non-zero and no larger than the measured time per iteration for each act.